Running the check, whether from Check All or as part of a Download All, builds the pages whose fields it reads. Today that means the Realtime page for the tempo and the User page for the MIDI string. This defeats building pages only when they are first shown, and it builds a page even while a transfer runs. The check should read what each field would show, straight from the library, and leave unbuilt pages unbuilt. A tempo the check corrects should still appear on the page once the user opens it.

Right now `MidiStringText`, `TempoText` and `SetTempoText` each call `BuildPage` first, reaching through a `const_cast` in the const readers, and then read or write the widget. The tests record this as intended. `TheCheckReadsTheFieldsOfPagesNotBuilt` expects `kRealtimePage` to be built after Check All. `APageBuiltWhileATransferRunsLeavesTheMenusAndToolbarClosed` expects `kUserPage` to be built once `MidiStringText` is read during a busy transfer. So every check pays for building pages the user may never open, and a const accessor has a side effect.

The cause is that the seams treat the widget as the only source of the text. The text is in fact a pure function of model state. The tempo field shows `krv::TempoText(globals)`. The MIDI string field shows `FormatMidiString` of the record at the current group and control. So I can fall back to those whenever `m_tempo` or `m_midiString` is still null, and read the widget only when it exists.

I could keep the builds and only defer their layout cost, but that still creates widgets during a transfer and keeps the `const_cast`. Deriving the text from the library keeps one definition of what the field shows, because the page uses the same formatting helpers when it is built. For `SetTempoText`, the tempo goes through `ChangeGlobals` as before. The field is updated only if it exists, and a page built later shows the tempo from the globals. I still need to check that `ShowValue` tolerates a null field before relying on that.

Edge cases come next. With no valid current control or group, the MIDI string fallback returns an empty string instead of indexing the library. The tempo the check writes back has to be the one the page displays later, so the test should compare `TempoText(Lib().globals)` with the field after the page is selected and pumped. A page built on purpose during a transfer must still show the device-state text and must leave the menus and toolbar disabled.

In the tests, the two LazyPages expectations flip from built to not built. The tempo test gains a check that the library holds "255" and that the field shows "255" once the Realtime page comes up. The transfer test gains an explicit `BuildPage(kUserPage)` and checks that the field matches `MidiStringText()`. Separately, `AFileNotOursAtTheStoredSizesPlaceIsLeftAlone` has its own heap-allocated `wxLog` capture that it swaps in and deletes by hand. The new settings-store test in the shell tests needs the same thing. So I am moving it into a shared `LoggedWarnings` helper in the test utilities: a scoped log target that flushes before its texts are read and restores the previous target in its destructor, even if an assertion leaves the scope early.

The tests should pin down several things. No page is built by the check. The check's corrected tempo survives into the page when it is later shown. The MIDI string read from the library equals what the built page displays. A page built mid-transfer leaves every top-level menu and the toolbar disabled. The stored-size test keeps emitting exactly one warning for a foreign file at the stored sizes' place.